Two spots in this Tk test-driver source do not follow the project's formatting style. One is an empty catch block in bail_out that is split across two lines. The other is an if/else in close_from_title_bar with its bodies on the same lines as the conditions. Both should be reformatted to match the style so automated format checks stop flagging them. Behaviour must not change.

bail_out calls "destroy ." and swallows any exception with an empty catch (...). The empty braces sit on two lines, while the house style probably collapses empty blocks onto one line. close_from_title_bar asks Tk for the WM_DELETE_WINDOW protocol handler. If there is none, it destroys the window; otherwise it calls the handler. Its if and else bodies share a line with their keywords, and the style wants each body on its own indented line. I am not adding braces, because the formatter presumably does not require them. I am leaving the logic alone, since this is a formatting pass only.

No semantics change. Exceptions are still swallowed, and an empty handler string still leads to destroy. So the tests need nothing new, and the existing ones should pass unchanged. Running the formatter over the file should confirm it now reports no differences. Other files may need the same treatment, and those still need a look.